The preferences checkbox always reads "Lancer l'application au démarrage de Windows", including on Linux and macOS. On those systems, checking it makes the app start with the desktop session, not with Windows. The label should name Windows only on Windows and say "session" everywhere else, so users are not misled about what the option does.

Right now HelpTab::setup_ui builds the autostart_ checkbox with a hard-coded string that mentions Windows. The persisted "auto_start" setting and change_autostart are fine; only the wording is wrong off Windows. On Windows the program starts from its Run key. Elsewhere an autostart entry starts it with the desktop session, whatever the system is called. So the honest generic word is "session", and I won't try to name GNOME, KDE or macOS separately.

Since the right text is known when the code is compiled, I'll add a small helper in the anonymous namespace that picks the text under Q_OS_WIN. Detecting the system at runtime isn't needed. The objectName "autostartCheck" and the checked-state handling stay as they are. The existing test that compares the label runs with XDG_CONFIG_HOME set, though setting that variable does not by itself make it a non-Windows case. It needs to expect the "session" text and keep checking that toggling the box writes auto_start.